The registry round-trip check for REG_EXPAND_SZ values does a second read through RegGetValueW asking for an expanded REG_SZ string. That read's result is never compared to anything, and it can abort on values that were written and read back correctly. The check should just confirm the stored type and bytes match what was written.

Today checkValue reads the value back with RegQueryValueExW and aborts if the type or bytes differ from what was written. That comparison is the real check. For REG_EXPAND_SZ it then calls RegGetValueW twice with RRF_RT_REG_SZ: first to size the buffer, then to fetch the expanded string into `expanded`. Nothing ever looks at `expanded`, so the only effect is a possible abort. That abort can come from expansion behaviour, from the buffer size shifting between the two calls, or from how RegGetValueW treats a restricted type on an expand string. None of those says anything about whether our write was correct.

I'm removing the expansion step entirely instead of fixing its sizing or adding a comparison. Checking the expanded text would tie the test to the environment's variables, which seems fragile. The raw bytes-and-type comparison still runs for every type, REG_EXPAND_SZ included. The thing to pin down is that an expand string containing %NAME% references reads back byte-for-byte unexpanded.